The simulator can only put one controller on the line. Each run answers a single Modbus address and has one parameter memory, one engine and one object type. That makes it impossible to exercise the service tool against a bus with several ЗАРН controllers: polling more than one slave, keeping their answers apart, and checking that a broadcast write reaches them all. I want to name several addresses on the command line and get one independent controller for each. Each should be able to carry its own object type, and each should keep its own parameter-memory file. A single-address run must keep working exactly as it does now.

Today the options parser reads `--address` as one integer in 1..247 with a default of 7, and `--object-type` as one integer in 0..65535 with a default of 0. Both go through `readInt`. `SimOptions` holds a single `address` and a single `object_type`. `main` builds one `EepromImage`, one `EngineModel` and one `ControllerSlave` from them, then hands all three to `SimLoop`, which also saves the memory to `eeprom_file` after a parameter write. Nothing in this shape allows a second slave. The cause is simply that the options describe exactly one controller.

I'll make `--address` repeatable and keep the result in `addresses`, a vector that defaults to {7}, so a run with no flag still gets one controller at 7. If the flag is set, the vector is cleared and refilled. Each value must parse and fall in 1..247. A repeated address is refused outright instead of being silently merged, because two controllers on one address would both answer every request. The Qt default values on both options can go: with several values, a default of "7" would only be returned when none is given. The defaults now live in the struct instead.

For object types I considered a second flag. I prefer to overload `--object-type`: a bare N sets the type for every controller not named otherwise, and A=N sets it for the controller at address A only, kept in a map. `objectTypeAt` looks in the map and falls back to the common type. A must be one of the given addresses. That means the object types have to be read after the addresses, and `readObjectTypes` takes the whole `SimOptions` so it can check against them. The range check on N stays 0..65535. The error text names both accepted forms. An empty or non-numeric part on either side of '=' fails through the toInt ok flags.

The memory file needs care. Several controllers cannot share one file, since each save would overwrite the others. `eepromFileOf` returns the given path unchanged when there is one controller, so existing setups keep their file. With several, it puts "-A" before the extension in the same directory: eeprom.bin becomes eeprom-12.bin. A path with no suffix simply gets "-A" appended. `completeBaseName` keeps names with extra dots intact.

The rest follows elsewhere. `main` delegates to a bus object that builds one controller per address, with its own memory and engine, plus the clamps. `SimLoop` takes that bus instead of the slave, engine and memory trio and advances all engines. The help text now says "addresses" in the counters description, and the option descriptions explain repetition and the file naming. I still need to check that the bus gives each engine a distinct seed if that matters, and that a broadcast write leaves every controller silent.

The test should parse two addresses, give one of them an object type, and point `--eeprom-file` at a temporary directory. It should check that each controller answers only its own address and reports its own type in register 302. It should check that a foreign address gets no answer and that a broadcast write reaches both without a reply. It should confirm that writes land in eeprom-7.bin and eeprom-12.bin while the plain eeprom.bin is never created. Finally, it should pin down that a single-address run still yields {7} and uses the file name unchanged.